The random modulation sources are advanced inline inside the voice render loop of the audio processor. The per-source pacing table, the target-picking logic and the bias/depth shaping all live in that file, next to unrelated LFO and control code. This makes the random-source behaviour hard to test on its own, and hard to reuse. I want that stepping logic moved out of the render loop into the voice-side modulation code. The behaviour sample-for-sample must stay identical, so presets sound the same as before.

Right now, in `renderOndrelisVoices`, each of the three random sources is stepped in place. When `|target - value|` drops below 0.02, a new target is drawn with `nextUniform` from that source's state in `randomState.randomSourceStates`. A rate is built as `(settings.rate * perRate + base) * (1 - 0.84 * smooth)` and clamped to [0.00001, 0.025], using the file-local `randomSourcePaces` table. The value moves toward the target by that fraction. The output is `clamp(value + (bias - 0.5) * 1.25, -1, 1) * depth`. The only reason the processor includes `DeterministicRandom.h` is this loop.

I'll give the voice modulation code a function `advanceRandomSources (randomState, motion.randomSources)` that returns the three shaped values. The pace constants move out of the processor along with it. The processor then just assigns `rnd1`..`rnd3` from the result, and the `DeterministicRandom.h` include can go. I'm choosing to return the array rather than write straight into `controls`, because the function then stays free of the render-frame struct and is easy to call from a unit test. Where it lives still needs a decision. `ModulationSourceSteps.h` is already included and looks like the natural home, but I'll confirm it fits.

The function must mutate `randomState` by reference and keep the exact order: the target check comes before the rate step, and the clamp is applied before the depth multiply. Otherwise the deterministic sequences shift. A test should seed the states, run many steps with fixed settings, and compare against values computed by the old formula. It should also cover the edge cases: smooth at 1, rate at 0 together with smooth at 1 (the rate floor of 0.00001 then applies to the third source), extreme bias hitting the ±1 clamp, and depth 0.